Choosing the AprilGrid target today gives nothing useful. The board renderer draws it as a plain checkerboard, so the page has no tags for Kalibr or OpenCV to detect. The fit check also misses the AprilGrid's outer corner squares, which reach past the board's edge, so a page can be cut off with no warning. The sheet should print a real AprilGrid of 36h11 tags whose IDs match the tools' tables. It should also print a line beneath the board that names the target, and that line should stay clear of the board and its frame.

In DrawCells, TargetKind::AprilGrid falls through with Checkerboard into DrawCheckers, so an AprilGrid comes out as black and white squares. The fix there is a separate case that calls DrawAprilGrid from the AprilGrid renderer. It gets the same cells and target that the circle grid and ChArUco renderers get. Checkerboard keeps DrawCheckers on its own.

DrawnBoardRect is the trickier part. It builds the drawn extent from board.Left/Top plus columns and rows times CellSize, then, when a frame is on, takes the min/max against the frame distance around board. For an AprilGrid the corner squares stick out half a gap beyond the cells, so that extent is too small. CutOffWarnings uses it, so it would say the board fits when the corners are clipped. I'll build the cell rectangle first and, for AprilGrid only, grow it with AprilGridCover from the cell width, cell height and tagSpacing. Then I'll use that rectangle both as the answer without a frame and as the inner bound in the min/max when there is a frame. The frame math against board and d does not change, so checkerboards and the other kinds get the same rectangle as before. The caption metrics elsewhere add the same half gap so the size caption keeps its distance from the corners. It is one rule, applied in both places.

DrawBoard needs to call DrawLegend so the naming line is drawn. I'm placing the call before the size caption. Whether the legend is wanted or fits is decided inside the legend code, probably through LegendWanted and LegendRect, which the cut-off warnings already use. It should come out empty when the legend doesn't fit beneath the board. I still need to check that DrawLegend leaves the page alone in that case.

The tests should rasterise AprilGrid pages and run OpenCV's detector over them, checking every tag's ID, position, rotation and side. They should also confirm that the legend sits beneath the board and clear of the frame, or is left out, for every kind. Someone should also make sure the drawn extent with a frame still takes whichever is larger, the corner squares or the frame.